Two places in the Python binding carry their own copy of the same dict-walking loop. One checks that every value in a float dict converts to float. The other builds a scaled copy of a dict. The dict[key]-as-float lookup is likewise private to one file while the other needs it too. These copies can drift apart. The subtle part of the loop is holding the key and value while float() runs, and that behaviour should live in one place.

Today check_float_dict walks the dict with PyDict_Next. It borrows strong references to each key and value so that a __float__ that mutates the dict cannot free them mid-call. It runs to_double on each value. On failure it clears the error and raises float_value_error, but only if the failure is a conversion failure; any other error propagates. scaled_dict in the other file repeats the walk, the reference holding and the conversion, but aborts on any error. The duplication is the problem. I also want lookup_float, currently file-local next to scaled_dict, shared from here.

I am factoring the walk into for_each_float, which takes two callbacks: one called with a key and its converted double, and one called with the key and value on failure. I prefer callbacks over returning a vector of converted pairs, because that would need a second pass and the failure callback would lose the live key and value. check_float_dict ignores successes and keeps its conversion-failure check in the failure callback. scaled_dict writes through set_float and returns false on failure. lookup_float moves out of the anonymous namespace, and optional_float builds a key string and calls it. Probably a shared header needs the declarations. Tests should check that a __float__ which clears or grows the dict does not crash, that a non-numeric value still raises the field-specific ValueError, and that any other error passes through unchanged.